Error dialogs in the viewer and the training window are supposed to carry the program's name as their title, but nothing checks this. The title is chosen only inside the real desktop hook that pops up the message box, so the test fakes never see it. If a window ended up with a wrong or empty title, no test would fail. The title each window asks for should be something the window decides and a test can check, the same way the message text already is.

Today `ViewerDesktop::Real()` builds `ShowMessage` as a lambda that takes only the parent widget and the text, and it calls `QMessageBox::critical(parent, kProgramName, text)` itself. Every caller in `TFormLoomsight` passes only the text. That covers `Guard`, the dropped-records report and the trailing error in `BtOKClick`, and the unreadable-record case in `MolChange`. The fake desktop in the tests therefore records the text and nothing else. The title is fixed inside the one piece of code the tests deliberately replace, which is the cause of the gap. `TrainWindowDesktop::Real()` in the training window has the same shape.

I could test `Real()` directly, but it opens a modal box, which is exactly what the desktop seam exists to avoid. So the title has to cross the seam. I'll widen the `ShowMessage` signature to take the title as well as the text. `Real()` then simply forwards it to `QMessageBox::critical`, and each window passes `kProgramName` at its call sites. A short comment on the struct should state that every error dialog is titled with the program's name. Because the `std::function` signature changes, the compiler will reject any call site I miss. That matters because there are several in each window, including the `FatalSetupError` path in the trainer that ends the program right after showing its message. I'll change both desktop structs together so the two windows stay consistent.

The fakes in both test files need to accept the new argument and record titles alongside messages. Then one existing error test per window should pin the title. The malformed-projection test in the viewer should expect "xLoomsight". The run-error test in the trainer should expect "xLoomtrain". Those are probably the values of each program's `kProgramName`, and the tests will confirm that.